Today the language can be changed only from the main window's "Idioma" menu. Someone working in a module window has to go back to the main menu to switch it. Each module window's picture menu should also offer the language choice. It should be the same single choice as in the main menu, kept between runs, and shown as marked in every menu where it appears.

At present frmOnesPrincipal builds the language menu itself. It makes a QActionGroup of checkable items named mnuIdioma plus the uppercased code, each one calling chooseLanguage. That saves the code in Settings, applies it, and marks the item of the current language. None of this can be reached from a module window. Rather than copy that logic into ClassroomTools, I will move the choosing, filling and marking into the language namespace. The main window then delegates to it, and ClassroomTools gains a submenu at the end of the picture menu that is filled by the same code. Because a choice made in one window leaves the other menus' marks stale, the shared fill hooks aboutToShow to re-mark whenever a menu opens. The unknown-code guard moves along with the rest.

The test opens the principal window and module 2, then clicks mnuIdiomaES in the module. It checks that language::current() and Settings both become "es", and that after aboutToShow the module's ES item is checked and CA is not. It also checks that the principal's ES item is checked. At the end it chooses "ca" again so later tests start from Catalan.